The zip destination dialog, like the zip options and extraction dialogs, has its controls placed in fixed pixels meant for a narrower font. When a wider or larger font is in use, labels and buttons get clipped. The dialog should scale its controls and its fixed size to the current font, the same way the cache dialog already does.

TfrmZipDirectory builds its controls in fixed pixel positions in the constructor, wires up Button1, Button2 and Button3, and then centers itself on the primary screen. Nothing adapts those positions to the font actually in use, so with a larger font the texts no longer fit. TfrmCache already handles this by calling TFontScale::factor, scaleChildren and windowSize by hand. Rather than copying those three lines into each zip dialog, I'll add one helper, scaleFixedWindow, that takes the window and its designed size. TfrmCache can use it too. I'll give it 560 by 360 here.

The call has to come after every control is placed and before the centering. Centering uses rect(), so it has to see the final size. windowSize already keeps the result within the screen's available geometry, so large fonts won't push the dialog off-screen. The existing font test should also open this dialog, plus the options and extraction dialogs, at each font size and check that every text fits.